On the translation pages (the subtitle editor and the draft translation page), the source and target language boxes still take a new choice while a translation request is waiting for its reply. The reply is stored under the language that was asked for. If the user switches the target meanwhile, the rows show other translations than the ones the success notice announces. On the draft page, a later write can then put empty texts into the draft. The language choice should hold until the reply has been handled, and the boxes should work again afterwards, including after a refusal.

Right now `TranslationPageController::to_WebTranslation` connects to `translationCompleted`, shows the progress indicator, takes the pending request id and remembers the document. Nothing stops the user from changing `raw_tr_comboBox` or `target_comboBox` while `isWaiting()` is true. A change there probably updates the document's `translate_languages` and `sourceLanguage` and rebuilds the rows. When the reply for "en" lands, the page is already showing "ja", so the "[en] …" texts are stored but never shown. On the draft page, a write then reads the empty texts for the visible language.

I could try to make the reply follow whatever language is current, or stash a changed choice and apply it later. Both get messy and still show something other than the notice announces. Disabling both combo boxes while waiting is simpler and honest. The choice the request was made with stays visible until the reply is handled. I'll put this in a small private helper, `setLanguageBoxesEnabled`. It is turned off right where the progress indicator is shown and back on where it is hidden in `translationCompleted`, so the two always go together. I'll also note in the `isWaiting()` comment that the boxes are disabled meanwhile.

The edge case is a refusal. The comment in `to_WebTranslation` says a refusal arrives inside `toTranslation`, so `translationCompleted` can run before that call returns. I have to disable the boxes before the call, not after it, or a synchronous refusal would re-enable them and then leave them disabled for good. Placing the disable right after `m_progressIndicator->show()` and before taking the id covers this. Time-outs presumably go through `translationCompleted` too, so the boxes come back there as well. That still needs a look.

Tests should pin several things down. In the refusal test, both boxes must be enabled afterwards. A new test on the subtitle page should send a gated request and press Down on both boxes. It should then check that the current data stays "en" and "auto" and that the document is unchanged. After opening the gate, it should check that the notice reads "翻译成功请求完成" and that the first row shows "[en] Hello there". Then it should check that pressing Down again switches to "ja" and empties the translation column. A matching test on the draft page should check that a write after the reply puts the "[en]" texts into every track and that the target box ends up enabled.